The shop and repair dialogs show their words in English only. The static captions are hard-coded: the "Shop" and "Repair shop" titles, the buy confirmation, the Yes/No and fix/close buttons, and the owned and unavailable marks. The live lines are built by gluing English fragments to numbers, such as "Your cash : ", "Price : ", "You has … points of damage." and "Fix … points for … gold.". With the rest of the dialogs being made translatable, these dialogs need to follow the active language too. Each live line has to read as one whole sentence, so a translator can reorder it around the numbers.

Right now ShopBuyDlg, ShopDlg and RepairDlg pass plain English literals to AddText and AddButton. ShopDlg::Refresh and RepairDlg::Refresh build their status lines with string concatenation. For example, "Your cash : " is prefixed to std::to_string(GetCash(...)), and the mini-fix line is assembled from three pieces around two numbers. Nothing here asks the translation layer for anything, so a non-English build would still show English in these dialogs.

There are two kinds of text, and they need different handling. Captions set once in a constructor are static. The other dialogs in this effort wrap those in Lumo::TrSource, which probably keeps the source key so the control can re-translate it if the language changes after construction. I will do the same for the shop title, the confirmation question, Yes/No, the owned and not-available marks, the repair title, and the Full fix, Mini fix and Close buttons. The empty-string placeholders for cashText, damageText and the others stay as they are, because Refresh fills them.

The Refresh lines are built fresh each time, so for them I look up the translation on the spot with Lumo::Tr. I could translate each fragment separately ("Fix ", " points for ", " gold."), but that freezes English word order and hands translators meaningless pieces. Instead each line becomes one template with numbered slots, like "Fix {1} points for {2} gold.", and Lumo::FillIn fills it with the formatted numbers. The translated sentence can then put {2} before {1} if the language needs it. The number formatting (UnsignedText, SignedText, std::to_string) stays as it is and is not translated.

Some English source strings are wrong: "You has", "Are you sure want to buy". I am keeping them exactly as they are. They are now translation keys, and changing them would have to happen together with whatever catalogue holds the translations. I also keep the spacing before the colon, as in "Your cash : {1}", so the keys match the old on-screen text exactly. Button captions can grow in other languages. The buttons keep their positions here, so longer captions may need a layout check later, but that is not part of this work.

The translation header has to be included in this file. The same treatment is happening across the other dialog sources (medal, finish, message, new player and so on), so the API names must match theirs. I should check that FillIn takes a brace list of std::string. UnsignedText and SignedText probably return std::string, and std::to_string does too, so the initialiser lists should be of one type. I also need the text extractor, if there is one, to pick up the new Tr and TrSource literals from this file.

A test should pin down a few things. With no translation loaded, each Refresh line is byte-identical to the old concatenated output, including the spaces around the colon and the trailing period. With a test catalogue that reorders the slots in the mini-fix template, both values land in the right places. The static captions should show the translated text when a language is active. Changing the language and calling Refresh again should update the live lines without rebuilding the dialog.